The Tallvex 2 and Tallvex 3 I2C/SPI bridge interfaces each carry their own copy of the same plumbing: an interface descriptor, an enabled flag with enable/disable/isEnabled, a "SPI frequency not predefined" answer, and the same "Requested frequency is not supported" error message built by hand. The copies can drift apart, and any fix or wording change has to be made twice. I want both bridges to share one common base for this behaviour. Each probe should keep only what is its own: Tallvex 2 switches to I2C on enable, and Tallvex 3 reads its abilities the first time.

Today tallvex2_i2c_spi_bridge_interface derives straight from devicemgrapi::i2c_spi_bridge_interface. It holds its own interface_desc m_desc, which it builds as IF_I2C_SPI with the index and "Tallvex 2 I2C Interface". It also keeps m_enabled and m_index. Its enable() calls setProtocol(Mode_I2C) and then sets the flag, and isSpiFreqPredefined() returns false. The Tallvex 3 class repeats the same pattern almost line for line. Its enable() differs only in calling getHwParams() once. Both setI2cFreq implementations format the same ERR_UNSUPPORTED_VALUE message and list the offered frequencies.

My plan is to make both classes derive from a shared tallvex_i2c_spi_bridge_interface. That base is constructed with parent, index and name. It owns the descriptor, the enabled state, isSpiFreqPredefined, and an unsupportedI2cFrequency(hz, offered) helper that throws. Each subclass then overrides only a private attach() hook that the base's enable() calls. I prefer this template-method shape to keeping enable() overridable in every class. If enable() stayed overridable, each subclass would have to remember to set the flag, and that duplication is the thing I want to remove. For Tallvex 2, attach() is just setProtocol(Mode_I2C). m_index is dropped because it is only stored for the descriptor, and m_device stays because the class uses its concrete tallvex2 methods.

There is one edge case to check. The base's enable() should probably mark the object enabled only after attach() returns. That way a setProtocol failure leaves isEnabled() false, which matches today's order of operations. I still need to check how the base actually orders this. After this, listText in the Tallvex 3 file only serves unsigned-char lists, so it can stop being a template. Tests should cover several things. The descriptor's type, index and name must stay the same for both probes. enable() must still issue set-protocol on Tallvex 2 and read capabilities only once on Tallvex 3. Re-enabling must still be allowed. An unsupported I2C frequency must give the same error code and message as before.